The VST2 effect passes preset names and preset-changed notices to the editor's view even when the editor is closed. A MIDI program change also does this from the audio thread, racing the editor as it opens and closes, and it writes the program name while the host's main thread reads it. Hosts that automate and send program changes while a user opens and closes the editor can hit a use-after-free or a torn name. A closed editor should hear nothing. Preset calls from any thread should be as safe as parameter calls, and reading the program name should never race a write.

Today the effect's program name is a C string returned as a pointer, and the editor copies it with memcpy and strnlen into a fixed buffer when it opens. The tests in this file attach the test editor as closed (attachTestEditor with false) and still expect the recording view to collect the preset name and restore notices. So the current code reaches the view's bridge whether or not the editor is open. Host parameter changes are different: they already go through the editor's host-call door, which checks isOpen and holds the bridge alive while the call runs.

The cause is that preset notices skip that door. This matters most for MIDI program changes. The engine names the preset on the audio thread while the program loads, so the bridge can be reached mid-construction or after teardown. The name itself is written on the audio thread and read on the main thread with no synchronisation. I will send preset-changed and preset-name notices through the same door as parameters. To do that, I will pull the open-check-and-reach pattern out of forwardHostParameter into one helper, so there is a single guard and not three copies. A lock on the effect would be a different route, but the effect's contract is that it has no locks of its own, and the door already gives exactly the guarantee needed. The program name becomes a shared value, and getCurrentProgramName returns a std::string copy, so no caller holds a pointer into bytes the audio thread may overwrite. The editor's open path then compares plain strings and no longer needs the length constant or cstring.

The edge cases follow from this. A closed editor must get nothing, but the host must still be told: the display-update count should keep rising while the view's recorded names stay the same. Names are still capped at the effect's length. "..." and "initialize" still read as unnamed when the editor opens.

Tests change with the string return. The EXPECT_STREQ checks on getCurrentProgramName become EXPECT_EQ here and in the process tests. The program-name and restore tests attach an open editor, because only an open one should hear. The program-name test then closes the editor, sets "Small Room", and pins three things: the host reads the new name, kHostUpdateDisplay reaches 2, and presetNames stays at one entry. The MIDI program-change test does the same for presetChanges.

The editor's close-race test should widen to send program changes alongside parameters from its thread, with the engine calling notifyHost while naming. At the end the current name should start with "Program ". For that to run cleanly under sanitizers, the test host's call counters must become atomics. Only calls from the driving thread should be recorded, so the recorded call list is never touched from two threads.